The scene transition sources don't follow the project's formatting rules. Many lines run past the column limit, such as the `barTimer` signature, the `CCRenderTexture::create` calls and the `CCSequence::create` chains in the `onEnter` methods. Short `if` statements also keep their body on the same line, as in `if (!node) return nullptr;`. Because of this, the files differ from what the project formatter produces, so any later edit brings in unrelated whitespace noise. The transition files should match the house style everywhere, with no change at all to how any transition behaves.

Right now the progress-timer transition code works, but it is laid out in a looser style than the rest of the project. `timerOver`, `barTimer` and `radialTimer` each guard with a one-line `if (!node) return nullptr;`. `onEnter` builds the window-sized `CCRenderTexture` in one long statement and uses a one-line `if` before `revealInScene()`. The `CCSequence` that ends in `CCTransitionScene::finish` also runs past the width limit. The crossfade, tile/grid, slide, move-in and fade transitions have the same kinds of lines. The cause is not a logic bug. These files were probably written before the current style settled, or they were never passed through the formatter.

I'll reformat these transition files in one go rather than fix only the file I happen to be touching. If I fix just one file, its siblings stay inconsistent and the next edit to them brings the same noise. I'll also let the formatter decide every break instead of placing breaks by hand. Otherwise the result would depend on my judgement and drift from the configured style again. The rules I'm applying are simple. Every `if` body goes on its own line, and long argument lists wrap at the column limit with continuation alignment. A one-line function body that fits stays on one line, like `easeAction` returning `action`. One that doesn't fit gets broken into a block, like the `actionWithSize` overrides. One comment in the crossfade file also wraps, and it ends up awkwardly splitting "off." onto its own line. I'll accept that for now, though rewording the comment later would read better.

The main risk is changing meaning by accident, so I'll check the edge cases closely. Each `CCSequence::create` is variadic and needs `nullptr` as its final argument. That terminator has to stay last after the rewrap, and no `CCCallFunc` may be dropped or moved. The early `finish()` returns after a failed `CCRenderTexture` or progress-node creation have to stay in the same branches. Lambda bodies like the one in `CCTransitionFade::create` are only collapsed onto one line, with the same captures.

To verify, the project must build cleanly. Each transition should still run its actions in the same order and still call `finish` when a snapshot can't be made. Running the formatter again over these files should produce no further changes, and that is the check that keeps them formatted.